The offscreen tests compare the fast renderer's bytes with the reference renderer's, but two drawing paths are barely covered. The aurora's tiles are now drawn in groups, each by a program holding only the parts its tiles need. The mist now keeps its tiles across frames while its grid drifts. Nothing checks either of these when the layer switches modes, when a frame lights more windows than the programs read at fixed places, or over many frames of drift. A stale tile set or a wrongly chosen program would go unnoticed. Both cases need tests that demand identical bytes.

In this file, `OffscreenTest` renders a frame through a `Pair`, a fast renderer and a reference renderer, and `differences` returns an empty string when their bytes match. `FrostAndAuroraInTurnsDrawTheSameBytes` already alternates two modes and checks that the fast side drew two still pictures. Nothing here drives the aurora's grouped programs hard, and nothing renders the mist over consecutive drifting frames.

Two things in the renderer make that gap risky. First, the mist's tiles are now kept between frames. They are rebuilt only when the dense cells, the first 32 occluders, the corner radius or the area change, not when the grid's bytes do. A wrong key would leave old tiles over a changed grid. Second, the aurora's tiles are split into groups, and some are drawn by a program without the curtains' columns. State left over from a previous mode, or a tile put in the wrong group, would show up only in certain sequences. Large tiles are also now drawn as a single triangle inside the viewport, so tiles near window edges matter more.

For the aurora, I will build one plain frame and one lit frame. The lit frame gets ten windows, two more than the programs read at fixed places, and the last six of them (from `rects.begin() + 4`) are also occluders. I will interleave these with mist and tide frames in a fixed order: aurora, other, aurora, lit, other, lit. That order makes the layer leave the aurora and return to it, both lit and unlit. Time advances by 0.1 per frame, and a failure reports the mode and the time. Iterating over frame pointers needs `<initializer_list>`.

For the mist, I will step a `Harness` with ten windows, set the intensity to 1, and run 30*30 steps after reset so the mist has settled. Then I render four consecutive frames, advancing time by `kStep`, and use `ASSERT_EQ` so the first mismatch stops the test. The windows are chosen for edges: some lie on tile edges, some a pixel off them. One has a fractional height of 199.5. One is only 8 pixels wide. Others overlap, and one reaches the screen's right edge. Four frames are enough for the bytes to change while the key mostly stays the same, which is exactly the path where the kept tiles are reused.

Both tests should pin down only byte equality with the reference. They should not pin which program or how many tiles were used, so later regrouping stays free. The unit tests for the key and for triangle-or-quad drawing cover those details separately.